The main form class exposes three public accessors, StartupReady, commandTable and treeHandlers, that probably nothing calls any more. They widen the form's public surface and leak internal state. Remove these unused getters so the interface shows only what callers actually rely on.

Right now the form's class declaration offers StartupReady(), which returns m_startupReady, along with commandTable(), which hands out a const reference to m_table, and treeHandlers(), which dereferences m_interaction. My reading is that these were kept for outside code that has since moved to other paths. Every public getter is a promise that other code may come to depend on. treeHandlers() is the worst case, because it gives out a non-const reference into the interaction object from a const method. I want to delete the accessors and leave the members alone, since the form probably still uses them internally. Making them private or wrapping them would keep dead surface alive for no benefit.

Before I delete anything I still need to search the whole project for call sites of all three names, including tests and any friend classes. If a call turns up, that spot either has to be changed or the getter has to stay. The other accessors, such as tools(), aBar() and StatBar(), do not change. No behaviour changes either, so the check here is that everything still compiles and the existing startup and tree tests still pass.